Two names for the same serial line are treated as two lines today. A symlink to a pseudo-terminal, a doubled slash, or a URL with a different case or IPv6 form all count as new lines. I need one comparable identity per physical line, so that duplicates in a fleet or audit are caught before anything opens them twice.

Today the header gives IsRemoteName, ParseRemoteName and PortPlace, and nothing turns a port name into a key that matches across its spellings. A local link takes its flock on the open file, whichever name opened it. So "dir/sim0", the pty it points to and "dir//sim0" all lock the same thing while comparing as different strings. Cleaning the path would not fix this, because it cannot see through a symlink. I will stat the path and key it by st_dev and st_ino.

For device-server URLs I parse with ParseRemoteName and rebuild the key from the scheme kind, the tls flag, the host and the port. When QHostAddress accepts the host, its toString gives IPv6 a single form. Otherwise the host is lowercased. I do no DNS look-up, so different hostnames stay different. A malformed URL, or a path that fails to stat, falls back to the name as given. The test should pin one key for every spelling, and distinct keys when the port, scheme, TLS, host or device differ, or when the path does not exist.